Case conversion only knows CP1252. Text stored in OEM code page 437 or 850 comes out wrong when it is upper- or lower-cased. For example, "Müller" in 850 (ü is byte 0x81) does not become "MÜLLER" (Ü is 0x9A), because the bytes are looked up as if they were ANSI. Upper- and lower-case conversion should respect the page the text is in. In 437 and 850 the same letters should change case as in 1252 wherever the page holds both partners, and 437's Greek σ/Σ and φ/Φ should pair up too. A letter whose partner the page lacks should stay as it is, so that upper and lower case remain exact inverses.

Today the case helpers (UpperCase, LowerCase, UpperChar, UpperAnsi, LowerAnsi) all run through the fixed kUpper and kLower tables, which are CP1252. An OEM byte like 0x81 in 850 means ü, but in 1252 it is undefined and passes through unchanged. Other OEM letters get remapped to whatever the 1252 table says about that byte value. Callers holding 437 or 850 text have nothing correct to use.

I don't want to hand-write two more 256-byte tables. We already have the per-page Unicode tables (kUnicode437, kUnicode850), so I can build each page's case tables from them. I'll define the upper-case partner of a code point once: ASCII, à..þ except ÷, ÿ→Ÿ, š, œ, ž, and α..ω except final ς. Then, for each byte, I look up that partner in the same page. If it is present, set upper and the inverse lower entry; if not, leave the byte alone. This automatically keeps ÿ unchanged in 850, which lacks Ÿ, and leaves α alone in 437, which has no capital alpha, so the inverse property holds by construction. The tables are built lazily as function-local statics. UpperTable and LowerTable return the OEM table for 437 and 850 and the ANSI table for any other value. I'll also add overloads of UpperCase, LowerCase and UpperChar that take a code page, and update the header comment describing the case rules.

The test should check three things. First, for every byte of 437 and 850 that also exists in 1252, the upper-case result matches the 1252 rule mapped back into the page, or the byte itself when the page has no partner. Second, upper and lower are mutual inverses. Third, some concrete cases: σ and φ in 437, α unchanged, "Müller ÿ" in 850 becoming "MÜLLER ÿ", UpperChar on 437, and a non-OEM page giving the 1252 table.